Price sheets are read cell by cell, and today each one is fully decoded even though nearly all of its cells are plain numbers and shared-string texts. Only discount sheets get the fast block layout, and that layout treats every text cell as "other", which forces the full decode. Price sheets should get the fast path as well, with texts served from it. Every read must still return the same values and failures as before.

Today CellReader has a Use::kNumbers mode. In Start, that mode asks the SheetSource for a NumberGrid through DecodeNumbers and falls back to Fetch when no grid comes back. The grid's kinds are kEmpty, kNumber and kOther. A LabelSst cell is marked kOther, so any text read falls through to the sheet, which means a full decode. That is why the lookahead builds price readers with plain Detached and no fast mode: price sheets are full of text labels, and the grid would gain them nothing.

I want the grid to carry shared texts as well, so I am renaming it ValueGrid and the mode Use::kValues. The builder gives each shared-string index a slot in the grid's own texts, the first time that index is met, and the slot number goes in the numbers array. Cells then answers kText with CellValue::Text(TextAt). NumberAt's check against kNumber keeps returning false for text cells. Copying only the strings actually referenced keeps the grid self-contained, so it does not depend on the workbook's string table. Damage checks stay as they are: an out-of-range SST index still rejects the grid, so the sheet decodes as usual and throws at the same point.

Everything else has to follow the rename: the header comment, the grid_ type, DecodeValues/DecodeValueGrid, the discount sheets, the lookahead (which now passes kValues for price sheets too) and the tests. The tests should pin down that a damaged sheet read in kValues mode still throws on a sound number, and that a text cell past the stated extent reads back as the same Text the sheet itself gives.